The picture class in the toolkit's graphics layer still uses Qt types: it loads a QString file name through QFile and keeps a QImage. We want it to stand on the toolkit's own string and 32-bit bitmap types, with Qt kept to the edges. The fault-injection tests that compare the shown skin against a file loaded from the assets folder have to be adapted to match.

In TstFaults, SkinImage loads a skin bitmap with TPicture::LoadFromFile, passing a QString built from VELUDOR_ASSETS and the skin name. It returns Picture.Image() as a QImage. skinBrokenAfterStart keeps the form's picture in a QImage and compares it with SkinImage. Once TPicture takes a toolkit string and hands back a TBitmap32, this code stops compiling. I could convert the bitmap back to a QImage with ToQt so the test stays Qt-shaped. Instead I let SkinImage return TBitmap32 and keep Before as TBitmap32. The comparison then happens on the type the picture really holds. That avoids a round trip through Qt's formats, which could hide a pixel difference or invent one.

The file name still starts as a QString, so I wrap it with FromQt at the call. QCOMPARE on two TBitmap32 values needs an equality operator on that type, and probably a way to print a failing value. I still need to check that TBitmap32 provides these. The test keeps pinning the same things: no error is reported at start-up, the first skin shows exactly argent.bmp's pixels, and after the skin file breaks, the picture behaves as before.